Children the program starts can leave processes behind. A job the child leaves running in its process group survives once the child ends, and a helper that moves into a session or group of its own escapes the watch entirely. Today the watch only ends the group, and only when the program itself dies. When a child's run ends, whether normally, by a signal, or because the program is killed or crashes, nothing it started should be left running. Signalling the child's group must also never reach an unrelated group that happens to reuse its id.

Right now `GroupWatch` forks a small watching process that leads a new process group. The child is started separately and joins that group with `setpgid(0, prepared.group)`. `kill_group` signals the group by the watcher's id, and the watcher blocks every signal except SIGKILL. `dismiss` reaps the watcher and leaves everything else in the group alone. So the watch only covers the case where the program vanishes, and only for processes that stay in the group. Anything that calls `setsid` or `setpgid` gets away. Anything still in the group after the child exits normally gets away too. The header comment already admits the group id is only valid until `dismiss` reaps the watcher.

My plan is to have the watch fork the child itself, through a function pointer plus context, because the child has to be the watch's own child. The watch then becomes the child subreaper for everything below it. Orphans reparent to the watch no matter which session or group they move to, so the watch can end them when the child's run ends. Since the watch is the child's parent, the child's pid, and so its group id, cannot be reused while the child is unreaped. That means signalling goes through the watch over the socket instead of a direct kill from the program. `wait_for_end` reports the wait4 status and peak memory once the child and everything it started are gone. It throws if the watch dies without reporting.

Other code has to follow. `become_the_program` now calls `setpgid(0, 0)`, and its comment says it starts with every signal blocked, as the watch runs. `Prepared` loses its group field. The `stdio::File` redirect goes away, along with `open_output_file` and the `read_output_line` test; the tests that used it switch to pipes, and the limits test moves to a test_support helper. I still need to check every caller of `group()` and `kill_group`, and the way Child waits, since it should now go through the watch.

Tests should pin down several things. A background job left in the group must be gone after the wait. A process that did `setsid` must be ended too. Killing the program with SIGKILL must end the child and its descendants. `signal_group` must report false after the run ends or after `dismiss`. Exit status and peak memory must still come through.